When the directory crawler follows links from a list page, it treats every href as if it pointed to a page on the site. Links such as javascript:, mailto:, data: or file: are therefore turned into bogus requests instead of being skipped. Links whose paths contain Chinese characters are not requested in the site's own encoding, so the company pages behind them cannot be fetched. Only real http(s) pages should be visited. Non-ASCII paths should be percent-encoded the way the site expects, in GB for GB-encoded sites and in UTF-8 otherwise. Without this, company listings are lost.

Today link resolution is fairly naive. The existing ResolveUrl tests show that "../../c.htm" from /a/b/page.htm comes out as "/a/../c.htm", with the dot segments left in place. "?p=2" drops the page file and becomes ".../a/b/?p=2". Anything without an http or https prefix is handled as a relative path, and UrlSiteRoot cuts at the first slash after the scheme. A link like "javascript:go('c2.htm')" or "mailto:..." therefore probably gets glued onto the list page's directory and requested as a path on the same host. Non-ASCII hrefs go out as raw bytes, so a route keyed on the percent-encoded form never matches.

I want resolution to follow the usual reference rules. Dot segments get collapsed, but never past the root and never inside the query. A query-only or fragment-only reference keeps the base path. Protocol-relative "//host" links work. Bases with no path, with a port, or with a query are handled. Any other scheme, matched without regard to case as the test's "JavaScript:void(0)" shows, passes through unchanged. The directory crawler then only fetches results that begin with http or https, and everything else is dropped. That seems better to me than teaching the resolver to return nothing for foreign schemes, because ResolveUrl stays a general function and the crawler decides what it follows. UrlSiteRoot probably loses its last users once resolution parses the authority itself. Its test goes, and any remaining callers still need checking.

For encoding, the fetch layer should percent-encode blanks in both path and query, while leaving existing escapes like %20 untouched. Non-ASCII bytes need the same treatment. The bytes themselves must come from the site's charset. When bm is 0 the page is GB, so 公司 must go out as %B9%AB%CB%BE. Otherwise it is UTF-8 and goes out as %E5%85%AC%E5%8F%B8. Both fetch paths, with and without the referer, have to apply this. That is why the test toggles refererbz alongside bm.

The tests should pin down several things. One list page mixes five foreign-scheme links with one real link. Only that company gets stored, and the server never sees a request beyond the list page and c1.htm. Two engines, one GB and one UTF-8, each reach a company page via a Chinese path, and both companies get stored. At the fetch level, a URL with spaces arrives with %20 in both path and query, and the existing %20 is not double-encoded.